During a flight, the progress callback is sometimes given an elapsed time slightly larger than the total duration. That happens on the last step, because elapsed seconds come from subtracting dates. Callers that show a fraction or check the invariant elapsed ≤ duration then misbehave. Reported elapsed time should never exceed the duration.

In Fly, after each step, the progress callback gets the elapsed seconds as (mjd - start) * kSecondsPerDay, along with out.duration, NAN and a pointer to the record. The elapsed value is computed from MJD dates, not accumulated in seconds. The date of the last step's end is rounded, so multiplying the difference back out can land a little past out.duration. A consumer sees elapsed > total, for example a progress fraction just over one. A fuzzer that checks invariants on these reports would probably flag it too.

I'd rather not rework how steps track time or carry a separate seconds counter. The integration end is correct; only the reported number drifts. So I clamp the reported value with std::min against out.duration, and I add a short comment explaining the rounding. Nothing else in the loop changes: events, the drift accumulator and the keepEvents clearing stay as they are. I should check that <algorithm> is included in this file. A test should run a flight whose duration doesn't divide evenly into dates and assert that every progress report has elapsed ≤ duration and that the final report equals it.